When audio glitches or underruns, nothing shows how close each output period came to running dry. The output trace needs, for every period, how much read-ahead the most-starved playing stream had left. That shows whether the feeder is falling behind the device.

The Mixer already walks the live channel slots under the LiveChannels::Mixer guard in discardStale, entering and leaving around the scan. For the trace I need a per-period figure of read-ahead. A channel's ready frames are its filled ring blocks times framesPerBlock, minus the readOffset already consumed from the current block. I take the minimum of that over channels whose state is Playing, and return -1 when none plays. That way the trace can tell "nothing to starve" apart from a real zero.

I considered having the render return this number. That would widen the hot render signature for a diagnostic that is off by default. A separate query is better: the traced render calls it on the device thread right after render, only when a trace exists. I enter and leave the live guard in the same way as discardStale. The header comment should say it is for the trace and runs on the device thread. A test should check that the result is -1 with no playing channels and is exact with a partially read block.